The batch command can write a node table, a data file, a PDF report and JSON, but it cannot produce the diagrams of w, Q, M and p that the results window shows. Anyone running calculations in scripts has to open the program by hand to get them. I want a `--picture PATH` option that writes those diagrams to a file: PNG normally, SVG when the name ends in .svg. A `--picture-size WxH` option should set the size in pixels, 1200x900 by default. Bad sizes, a size without a picture, and standard output as the target must be refused with a clear reason.

Today the argument parser knows four path options through the kPathOptions table: `--nodes`, `--save`, `--report` and `--json`. It also has flags such as `--help`, `--version` and `--demo`, and a few checks after the loop. Those checks refuse a file together with `--demo`, a missing or empty data file name, and outputs that would collide on standard output. Nothing asks for a picture, so the batch run has no way to hand the window's diagrams to whoever renders them.

The picture path fits the existing table exactly. I add a `--picture` entry pointing at a new picturePath field in BatchOptions, and grow the array from 4 to 5, so it is parsed like the other paths. The size is different, because it is a value and not a path. I handle `--picture-size` on its own and accept both the separate-argument form and the `--picture-size=` form. "--picture-size" is 14 characters, so any longer argument that passed the starts_with test is the `=` form and its value starts at offset 15. If the option comes last with nothing after it, the value stays empty and fails with the ordinary size message. Giving the option twice is refused rather than letting the last one win, in line with how the parser treats a repeated output.

ReadPictureSize splits at the first lowercase 'x'. Each side must be non-empty, at most five characters long and all digits, and only then does it go through ReadInteger from the number reader. I check the characters myself because I don't want ReadInteger's handling of signs, exponents, spaces or overflow to decide what counts as a size. That way "5e2x500", "-500x500", "0500 x500" and "99999999999x500" all fail before any conversion. "500X500" has no lowercase x. In "500x500x5" the second side "500x5" holds a non-digit, so it fails too. The value then has to lie within kMinPictureSide and kMaxPictureSide (100 and 8000). The error message builds those numbers in with std::to_string, so it cannot drift from the limits.

After the loop I add two checks. A size without `--picture` is an error, since it would otherwise be silently ignored. A picture path of "-" is refused: a PNG is binary and an SVG is a document of its own, while standard output carries text lines and may already carry JSON or the node table. The usage text gains both options, names the PNG/SVG rule, and gives the range and default.

Other parts have to follow. BatchOptions needs picturePath, pictureWidth and pictureHeight, plus default and limit constants next to it. OutputClash should list `--picture` so it can never overwrite the data file or another output. RunBatch needs a PictureWriter and must refuse with the same kind of message as the report when a build has no window toolkit. The actual writing belongs in RunBatch, after a successful calculation.

Tests should pin down the parser side:
- the 1200x900 default;
- the `=` form at the exact bounds 100x8000;
- each malformed size above, all giving the identical message;
- the twice-given, size-without-picture and "-" refusals;
- the usage mentioning `--picture PATH` and `--picture-size WxH`.

End to end, a PNG's header should report the requested size. An SVG should escape a hostile problem name in its title and keep its axis labels as text. The picture's path must be refused when it is the input file. No picture file should be left behind when the calculation fails.